Building the vertex-to-edge adjacency in ModelRepairData is slower than it needs to be on large meshes. For every vertex it walks that vertex's faces and their edges, which jumps around memory. When the vertex lists start out empty, it should build them with one ordered pass over the faces. Each vertex must still list its edges in exactly the same order as today, because later repair steps depend on that order.

Today createVertexToEdge clears a per-edge stamp array in m_scratch and then, for each vertex, goes through its adjacent faces and the edges of those faces, using the stamps to skip edges already added. That gives each vertex its edges in the order of the first face that holds each one, and in slot order within that face. The cost is in the access pattern: faces and edges are read in vertex order, not in storage order. The order itself rests on two facts. A vertex lists its live faces in id order, and an edge's first live face is the same from either end. So a single walk over live faces in id order can give each edge, the first time it is met, to both corners of its slot, f->v[k] and f->v[(k+1)%3], and every list comes out identical. A byte flag per edge from m_scratch.bytes is enough to mark edges already met.

This only holds if the lists start empty. If any vertex already has adjEdges, appending in face order could move edges that are already there, so in that case I keep the existing per-vertex walk, and I check for it with all_of. Deleted faces are skipped, matching the live-face lists. I still need to confirm that slot k's edge really joins v[k] and v[k+1]. A test should build adjacency both ways on meshes with deleted faces and boundaries and check that the lists match element for element.